The differential-pair chart window (frmChart2) includes the differential configuration form's own header and shell headers directly. That ties the chart code to both configuration modules and to the shell. Chart windows should reach either configuration form only through shared interfaces, so the modules can change independently.

Today frmChart2::reviewSettings shows the configuration form through mdlPublic::ShowConfigForm(3, true). It returns early if app::formAvailable("frmConfig2") says the form is not part of the program. Otherwise it looks up the default "frmConfig2" form and dynamic_casts it to the concrete frmConfig2 before calling LoadConfig(n). The only thing the chart needs from that form is LoadConfig. So the concrete include exists for one virtual-style call, and it drags the diffconfig module in with it.

Since LoadConfig is becoming an override on the shared ConfigForm base, I can cast to ConfigForm* and include the shared config_form.h. The form_registry and mdlPublic includes also move to the shared location. I keep looking the form up by name rather than reaching for a typed loader, because the name lookup is what stays module-neutral. The early return and the null check on the cast stay as they are, so a missing form still does nothing. A test should check that reviewing settings from a differential chart still loads simulation n into frmConfig2.